The text editor shows characters it cannot save. Typed, pasted, dropped, IME-composed or program-set text can hold characters outside Windows-1250, so the screen and the saved file disagree. Every character that enters should be one Windows-1250 can hold. A file too large for the text editor should get a clear message pointing to the hex editor, not a generic read error.

Today LoadFromFile checks the size against a file-local kMaxTextFileBytes and throws a plain ETextFileError, the same type it throws when a file cannot be opened or read. A caller cannot tell "too big" from "unreadable", so it cannot send the user to the hex editor. I'll move the limit onto TTextControl as MaxFileBytes, keeping the same 256 MiB value, and throw a subclass, ETextFileTooBig. Because it derives from ETextFileError, existing catch sites still work. TMain::LoadTextDocument then catches only that subclass, shows a message, returns false, and changes nothing. Its callers probably need a look to handle the new bool.

SetSelText inserts text as given. It should go through cp1250::Representable, so that anything set by the program lands in the document exactly as a save would write it. Keys, input-method commits and mime insertion in the widget need the same filter. Tests should pin three things. Passing "è" through SetSelText gives "e". An unmappable character becomes '?'. A file just over MaxFileBytes throws ETextFileTooBig and leaves the text untouched.